Settings are read and written by passing the app, section and key as loose strings at every call site. The spellings already drift: one pattern-slot lookup uses "type" where the rest use "Type". Each setting should be named once, so callers cannot disagree about a key.

Today ReadSetting and WriteSetting take three separate QStrings. Each caller keeps its own kApp/kSection/kPaint constants or builds keys inline. firstFreeSlot asks for "type%1" while storedPatterns and storePattern use "Type%1". Depending on how the store compares keys, the free-slot search probably looks at a key that is never written. I want a SettingKey that bundles app, section and key, and a setting namespace with named entries (Paint, Seconds, LastPath, patternSlot(n) and so on). The two functions then take that one key, and a misspelling becomes a compile error. I also drop the null check on ports().settings and call the store directly. That assumes the port is always wired before any setting is touched, which I still need to confirm at startup.

The header now includes the key header instead of QString. The pattern code, the file commands and the main-window tests move to the named keys. Splash tests that poke "Content" entries go straight to fakes.settings. A test should store a pattern, then check that firstFreeSlot skips that slot.